Candidate scoring touches every passing agent's full record just to compute a feedback factor, even though most agents have no feedback at all. That adds memory traffic on the hot path. Agents without feedback should skip that work, and the results must stay exactly the same.

Today RoutingRow carries diameter, tau, sigma, forwards, last_activity and whether the circuit is open. Whether an agent has feedback is not in it, so score_candidates has to reach into AgentRecord for every candidate and call feedback_factor on its feedback index, even when that index is empty. I want to add a has_feedback flag, set in RoutingRow::of from the negation of record.feedback.empty(). The kernel can then test the compact row and only touch the record when needed. An agent without feedback should get a factor of 0.0. That is probably what feedback_factor gives for an empty index, and I still need to confirm it.

The flag is only correct if rows are rebuilt whenever feedback changes. Success and failure recording has to refresh the row the way other record changes do, and I still need to check that path. A test should interleave record_success and record_failure calls, some carrying the query and some not, with queries in between. It should then check that feedback_factor matches the mean outcome, and 0.0 when there is no feedback.